The prediction page's formula search reports its 当前连错 and 当前连对 columns wrongly. It counts each run back through the whole history, but the search only judges a formula over its look-back window. The page should count those runs inside that window, which caps them at 次数+4 for red and 次数+9 for blue. The header tips should say this and point out that 公式管理 counts over all history. Accuracies should print without padded decimals, both in the list and in exported files ("99", not "99.00"). Starting a new search should no longer wipe a result already computed at the same issue.

Today a search pass's current run goes on through older draws for as long as the formula keeps working out. The header tip says the same: it counts "一直数到上一次" the opposite call and matches 公式管理 and the back-test. So a pass in the existing search test shows 11 in the right-run column, and the export writes 11 too. Yet whether a formula passes at all is decided only on the look-back window. The run figure then describes draws the search never weighed, which is inconsistent. I want the run counted only among the window's calls, so it can never exceed the window.

The window holds lookBackDepth draws, so it yields one call fewer. That gives a ceiling of 次数 + 4 on red and 次数 + 9 on blue. I'd rather derive that number in the tip from lookBackDepth(ball, 0) - 1 than hard-code it, so it can't drift from the search. That means currentRunColumnTip has to take the ball as well as the RunKind, and setUpResultList has to pass the page's ball through. The tip should also warn that 公式管理's figure uses the whole history and can be longer. Otherwise users comparing the two pages will think one is broken.

The reference search in the core tests has to follow. It now walks a separate reach past the window and breaks on the first bad value. Instead it should evaluate exactly the count draws of the window and reject the formula if any of them errors or isn't finite. It should no longer care what happens beyond the window. The same reference should format accuracy with realText instead of accuracyText, so 90 and 99 lose their ".00" while 81.82 keeps its two decimals. In the page tests, the search case's run column becomes 6. The exported lines become "1 mod 7+19|81.82|3|2|0|5|" and "21|99|2|7|0|5|", still written in GBK.

On clearing: startSearch currently empties computeResult, statisticsResult and computedIssue_, on the grounds that the result came from the list being replaced. The result really belongs to the issue it was worked out at, and a new draw already moves the issue on and clears it. So I'll drop the clearing in startSearch. The test that covered both cases becomes aNewDrawEmptiesWhatWasWorkedOutBefore, keeping only the new-draw half. The comment above it should say only that a new draw empties the list, result and totals.

Alongside this, the blue statistics text should list the numbers left only where the game lists them. That means checking game.backLeftInStatistics together with whether some kill names numbers. 双色球's blue page then shows counts only, and the ResultStatistics expectations drop the 余蓝球数 blocks for blue. That lives in another file, but it ships with this change, so I'll keep the expectations aligned.

For the tip test, I'll rename it to theCurrentRunTipsSayTheyCountTheLookBackWindow. It should loop over red and blue paired with their expected "次数+4" and "次数+9". For both run columns, 4 and 5, it checks that the tip contains that bound and "公式管理". The old check that the tip avoids "次数+" has to go. The search and export tests pin the capped run values and the new accuracy text. The new-draw test keeps pinning that a draw still empties the result and totals.